When the CLI tool closes a profile and some of its data cannot be written (config, profile ini, encrypted index, or a subsystem's file), the failure goes unreported and the process still reports success. Failed saves should be printed as errors and produce a failing exit code, so scripts notice lost data.

Right now the TCliProfile destructor either calls Close() or Release() on m_context, depending on m_saveOnClose. Close() returns nothing, so whatever goes wrong while saving is lost. It may only log, or in some cases say nothing at all. A destructor also cannot change the exit code. I am making TProfileContext::Close() return whether everything was saved and collect SaveProblems(). On the CLI side I want a Finish(exitCode) that the command's return path can call explicitly. The destructor calls it too, as a fallback.

Finish moves m_context into a local first. That way a second call, such as the destructor running after an explicit Finish, does nothing and just returns the code it was given. The release path passes the code through unchanged. On a failed close, every problem is printed through m_cli.PrintError with the "kurinos-cli: nie udało się zapisać: " prefix, and Finish returns kExitFailed. Call sites that return exit codes still need updating so they go through Finish. Tests should check that a failed save turns success into kExitFailed, that each problem is printed, and that a repeated Finish is a no-op.